On the label sheet, choosing Frame for a photo that already carries a frame or enhancements should not pile the new frame on top. The user should be warned that earlier edits will be lost and asked whether to start again from the original photo. Today the sheet cannot tell that a cell's picture was ever edited.

Today `PageCells::WorkingChanged` only tells `workingPool_` that a cell's working picture changed. Nothing records that an editing dialog has touched the cell. So the labels page cannot know whether the selected photo already has a frame or enhancement when a new frame is asked for. I give `PageCell` an `Edited` flag and set it in `WorkingChanged`. Several cells can share one working bitmap through the pool, since "every cell that shows the picture" may point at the same shared pointer. So I mark every cell whose `Working` equals the changed pointer, not just cell k. Otherwise a sibling cell would look unedited while showing the edit.

The page's `editTarget` takes the command. For Frame on an edited cell it asks yes/no/cancel and reverts the cell through `Give`, which probably resets the flag, though that still needs a look. Tests should pin down that one edit flags every sharing cell and leaves unrelated cells unflagged.